When the session looks for the system logger to tell it about its listener, any process named syslogd can be picked, including one started by another user. The session should only tell the real logger, even when another user's syslogd was started earlier.

The session probably finds the logger by program name. An earlier process of another user, named syslogd, can then be taken for it and told where the session's listener is. The lookup needs a look so that it also requires the right owner and doesn't just take the first match. The fixture should reproduce exactly this situation.

In LiveLog::SetUp, before Output::SetUp starts the real logger, I launch our own syslogd binary under setpriv as uid and gid 65534 with no groups. I give it its own socket path so it can't collide with the real one. setpriv execs into the logger, so I wait until /proc/<pid>/comm reads "syslogd\n". Only then is the impostor a candidate when the session searches. I keep it as a fixture member so it lives through each test. The existing expectations, that "ready" reaches the log, then pin that the session talks to the real logger.